The flop decision for a seat facing a bet and one raise without having opened is hard to read and easy to get wrong. The shared raised-pot view uses terse field names such as `own`, `top`, `run` and `maxSuit`, and several rules still reach into the raw seat record for outs, overcards and draw flags. The made-hand sections sit in a nine-slot list where each slot means something only by its position, and one-pair play goes through a separate wrapper. I want descriptive field names, seat-derived values read from the view, and a section table whose entries say which hand category they serve. Every decision must come out exactly as it does today.

Today this flop file reads a `V` through `ReadRaisedPot` and then mixes two sources of truth. Some values come from the view under short names: `own` for the seat's hand value, `top` for the highest board rank, `run`, `maxSuit`, `cash` and `tableOne`. Others come straight from the seat record behind `v.seat`: `lngOuts`, `lngOvercards`, `booGutshotDraw` and `lngFlushDrawRank`. The made-hand dispatch is a `std::array` of nine `MadeHandSection<V>` entries, with `FullHouseOrBetter` repeated three times. `OnePair` exists only to hand `Overpair`, `TopPair` and `BelowTopPair` to `PlayOnePair`. `PlayCategorySection` takes the string "DecideFlopVsRaise", probably for the case where the category falls outside the table.

The root problem is naming and structure in the shared view, not the decision logic. The river and turn files in the same family hit the same names, and the river reader copies seat fields into its own view one by one. So the fix belongs in the shared view and the shared section dispatcher. Each street file then only picks up the new names. I use `ownHandValue`, `boardValue`, `longestRun`, `maxSuitCount`, `boardRank[n]`, `cashGame` and `table1`. Seat-derived values become `outs`, `overcards`, `gutshotDraw` and `flushDrawRank`, with `Seat()` as the accessor for whatever still has to come from the record. Here `BigDraw` still needs `booGoodFlushDraw` and `booGoodStraightDraw`, and `ShortHanded` still needs `booGoodStraightDraw` and `booGoodFlushDraw`.

For the sections I considered keeping the array and only adding comments. But a positional array lets one misplaced entry compile and quietly route a category to the wrong play. A struct with designated initializers, `RaisedPotSections<V>`, names every slot. It also lets the pair split sit in the same table as `.overpair`, `.topPair` and `.lowerPair`, so the `OnePair` wrapper goes away. The out-of-range case becomes an explicit `.beyond` entry that calls `FoldOutsideCategories("DecideFlopVsRaise", c.d)`. It keeps the same label and, I believe, the same fold, which I need to confirm against what `PlayCategorySection` does now. `PlayMadeHandSection(kSections, v, d)` takes over the dispatch, and `<array>` is no longer needed.

The edge cases are in the renames that change meaning by position. `v.top` becomes `v.boardRank[1]`, which is only right if `boardRank` is indexed from one and sorted high to low. `UncoveredDrawBoard` already used `rank[3]`, which suggests that layout, but I check it. A worse trap is that the old `maxSuitOf` is becoming `maxSuit`, while the old `maxSuit` becomes `maxSuitCount`. Any stale `maxSuit` comparison against 3 or 4 would still compile but compare a suit instead of a count. Every use has to be converted, including `v.maxSuitCount == 3` in `ShortHanded` and `UncoveredDrawBoard`.

Other code has to move with this. The view definition and the reader need to fill the new seat-derived fields. The river readers drop their own copies of `madeTop`, `flushDrawRank` and `holeCardsUsed`, which implies the shared reader now sets them. The turn and river raise files, and the one where the seat's own opening bet was raised, need the same renames. Anything else that builds a section array for `PlayCategorySection` probably needs porting, or that function has to stay until all callers are moved.

Tests should pin down behaviour rather than names. Fixed flop scenarios should produce the same action and note as before, for example the semi-bluff all-in (12834), the rock fold and the short-handed pot-committed shove (E76477). Each pair subcategory should reach its own section, and the three full-house-or-better slots should all land in `FullHouseOrBetter`. A category past straight flush should still fold with the "DecideFlopVsRaise" label.